Multiplying or dividing decimals can give a result that prints with trailing zeros. This happens when the exact result has more fractional places than the allowed maximum and rounding then ends in zeros. For example, 0.1 followed by thirty zeros and a 1 rounds to 0.1 followed by twenty-nine zeros. Results of * and / should always be in their shortest form, so that a printed value reads back as exactly the same decimal.

Right now operator* and operator/ build the result with detail::FromScaled. They call Rationalise on it first. Only after that do they check whether DecimalAccess::Divider exceeds maxPlaces, and if it does they call ChangeFractionalDivider to round it down to maxPlaces. The order is backwards. Rationalise strips trailing zeros from the unrounded value, which in the problem case has none, because the last digit is a 1 far past the limit. Rounding then drops that digit and can leave a run of zeros at the end, and nothing trims them. So the value carries a divider larger than it needs. Its text form and the value parsed back from that text may then differ in scale.

The fix is to round first and trim second. The same sequence sits in both operators, so I'll move it into one helper in the anonymous namespace, with a comment explaining why the order matters. That way the two call sites can't drift apart again. The condition stays strictly greater-than against maxPlaces, and the static_cast to int32_t stays. Rationalise now runs every time, whether or not rounding happened, so unrounded results are still trimmed as before. A test should multiply or divide values whose exact result is 0.1, then thirty zeros, then 1. It should check that the result prints as 0.1, or equals it with the minimal divider, and that printing then parsing gives back the same decimal. The test should cover both operators.